During a batch run, a document that has just finished is not reported to the observer until after the runner has already taken and started the next documents. Also, a stop the caller requests from its periodic callback comes too late to affect conversions whose results arrived in the same round. Finished documents should be reported, still in list order, before new work starts. A stop requested by the caller should apply to every result not yet handled.

Right now each pass of the loop in `BatchRunner::Run` reads `stopping_` under the lock, then takes documents for free sessions, and only afterwards drains `pending` from the front, calling `DocumentFinished` for entries that are done and not stopped. Entries that never started are dropped once stopped is set. Later in the pass the runner waits on `eventWake_`, swaps out `events_`, and handles each event per worker. Only after all of that does it call `yield`. So a document finished in one pass is reported only after the next pass has already started new documents. And a stop the caller asks for in `yield` comes after this pass's events are handled, so those outcomes are probably recorded as if no stop had been requested.

I want to move the in-order drain up, right after `stopped` is read and before any document is taken. Then a finished document and everything before it are reported before new work begins, and before the stopped branch runs. I also want to call `yield` right after the swap and before the event loop, so a stop the caller asks for then is already in effect when those events mark outcomes. The drain logic itself stays the same: same condition, same skipping of stopped fronts, same increment of `reported`. I still need to check that the event handling really reads `stopping_` when it records an outcome. Tests should pin down two things. First, `DocumentFinished` for a document comes before the next document is started. Second, a stop requested from `yield` while a completion event is pending leaves that document unreported as finished, while documents done earlier are still reported in order.